Several grid classes each carry their own copy of the batch row logic. One copy takes rows out at sorted indexes. Another puts rows back at their final indexes. A third works out where an existing row ends up after an insert. The cell store, the axis sizes and the grid's current/anchor remapping each do this separately, with their own ascending-order and range checks. Hidden rows in the grid now need the same take-out and put-back for their own row items. All of these should share one implementation, so they agree on ordering, bounds and placement and fail the same way on bad input.

Today `TGridCellStore::TakeRows` checks with a local `CheckAscending` (an `adjacent_find` with `greater_equal`) and `CheckRow` on each index. It returns all-null slots when the list is empty or starts at or past `RowExtent()`. Otherwise it compacts `FRows` in one forward pass. `PutRows` rejects a size mismatch, checks ascending order, and bounds the front index by `max(MaxGridRows, RowExtent())` and the back by `max(MaxGridRows, RowExtent() + n)`. It then grows `FRows` to at least `back + 1` and fills from the back. A slot that receives no row takes the row of its rank among such slots, or is reset past the old rows. `TGridAxis::InsertIndexes` repeats that back-to-front fill for `FSizesPx`, clamping each new size to -1 and counting own sizes inside the loop. `TCustomGrid::InsertRowLines` has its own binary search for the new position of row Y. The hidden-rows host needs the same operations on grid items, and a fourth copy would be one too many.

I'll move the generic parts into a header with `TakeLines`, `PutLines`, `CheckAscendingLines` and `IndexAfterPut`, templated on the element type so both `unique_ptr<TGridRow>` and `int` work. Callers keep only the checks that depend on them. The cell store keeps `CheckRow` and its back-index limit, and the axis keeps its `FCount + added` limit. The ascending check, the size-mismatch check and the early return for takes past the extent then live in the helpers. A simpler option is to call `std::vector::erase` and `insert` per index, but that makes the work quadratic and loses the "every element moves once" property all three copies were written to keep.

Edge cases need care. Only the back index is range-checked at the call sites now, so the helper must reject a negative or non-ascending front. In the axis, `CheckAscendingLines` has to run before reading `back()`. The `added == 0` early return there still guards against an empty span. `PutLines` for the cell store may grow past `old + n` and must reset gap slots. For the axis, `back < FCount + added` means no gap slots appear. Still, the helper's fill for `int` must not leave 0 where -1 is meant, so I'll resize the axis with -1 or check what the helper fills with. The own-size count now comes from the clamped copy before the put, which gives the same total.

Tests should pin down several behaviours. Take and put must round-trip at scattered indexes. A put past the current extent must leave empty rows in the gap. Non-ascending, duplicate and negative indexes must raise the grid index error, as must a row-count mismatch. Axis sizes must shift correctly with -1 clamping and a correct `FOwnSizeCount`. `IndexAfterPut` must match the old search for rows before, between and after inserted positions.